The sell-off list test produces an abverkauf.pdf, but it sits in the test's temporary directory and vanishes when the test ends. Nobody can look at the printed list afterwards. When a folder for collecting rendered images is configured, the list should be kept there for review alongside them.

The test TheLinesThatCountSummedPerArticleBesideTheStock has the sell-off list written as abverkauf.pdf into u.dir. It checks that Temp2Table is closed, that nothing goes to the printer line by line, and that the data is bound. The PDF lives only in the temporary directory, so its look is never reviewed. A window test now compares the preview of the same list against stored images. That makes it useful to keep the actual PDF next to those pictures.

At the end of the test I read VD_BILDER_ORDNER with qEnvironmentVariable. If it is empty or unset, nothing happens and the test behaves as before. If it is set, I create the folder with mkpath and remove any earlier abverkaufsliste.pdf first, because QFile::copy does not overwrite an existing file. Then I copy the PDF under that fixed name. This step only collects output and asserts nothing, so a failed copy does not fail the test.